A test can drain what the program under test sends to a pty, but it cannot tell when each byte arrived. So nothing can check the gaps the program leaves between bytes on the line. Tests need to record each byte's arrival time, as the device would see it, while they go on driving the program.

Today PtyPair offers receive and drain, and both block the caller. A test that reads this way cannot keep clicking or sending to the tool while bytes arrive. It also only gets the bytes, with no times, so inter-byte timing cannot be measured. What I want is a background read. I start it with a byte count and a timeout, then collect the result later. Each arrival is stored as the byte plus milliseconds since the watch began. I keep the result as a small struct of the byte and a double of milliseconds, held in a vector member. A std::thread member does the reading, so the header needs <thread>.

A thread that reads the master while receive or drain run on the same fd would race for bytes. So I state plainly that neither may be called until watched(). There are two PtyPair implementations. One reads the master directly in a thread. The other talks to the peer service, which needs WATCH and WATCHED commands that report microseconds. The destructor has to join the thread. A second watch must join the first before it clears the stored arrivals. A test should check that a write burst comes back with its bytes in order and that the timestamps never go down.